Everything that reacts to readings leaves the program through one catch-all `publish` module and namespace. That module holds the alarm judge and link watch, which decide what counts as an alarm or a stale reading. It also holds the MQTT publisher and the desktop notifier with its session-bus connection. Logging categories sit under `controls`, which is the wrong home for them. The mix makes it hard to see what depends on what. Split this into separate areas by concern: alerting, MQTT publishing, desktop notification, and logging. Program behaviour must stay exactly the same.

Today the application class includes `publish/alarm_judge.h`, `publish/desktop_notifier.h`, `publish/mqtt_publisher.h`, `publish/session_bus.h` and `publish/link_watch.h`, and it uses all of them through the `publish::` namespace. The logging category `log_notify` comes from `controls/logging.h` as `controls::log_notify`, even though nothing about it is a control. The `publish` name covers several jobs. The judge and link watch decide alarm and staleness. The MQTT publisher and its `mqtt_link` talk to a broker. The notifier and session bus reach D-Bus. Only one of these publishes anything. That makes the dependency direction hard to read: both MQTT and notifications consume the judge, and neither should look like a peer of it.

The split follows those dependencies. The `alerts` area holds `alarm_judge` and `link_watch`, because they are the shared input. The `mqtt` area holds `mqtt_publisher` and `mqtt_link`. The `notify` area holds `desktop_notifier` and `session_bus`. Logging moves to `logging/logging.h` under a `logging` namespace. I could have kept one namespace and only moved files into subfolders. That would leave `publish::alarm_judge` saying the wrong thing, and the point is for names to match roles. I could also have put the session bus under `alerts`. It is purely D-Bus plumbing for notifications, though, and the settings window uses it to look for a notification service, so it belongs with `notify`.

In this file the work is mechanical. I update the include list and the namespace qualifiers. That covers the `reading_received` and `interval_changed` connections to `link_watch`, the construction of the judge, bus, notifier and publisher, and the signal connections to `session_bus::connected`, `unavailable` and `mqtt_publisher::status_line_changed`. It also covers the `qCWarning` category and the static calls `desktop_notifier::wanted` and `mqtt_publisher::read_settings`. One line wrap in `start_publishing` shifts by a column because `alerts::` is shorter than `publish::`; that is formatting only. Nothing about order, guards or arguments changes. `start_notifier` still checks `session_`, `notifier_`, `ended_` and `wanted` before building.

Other code has to move with this file. The header's forward declarations split into three namespace blocks, and its member and accessor types change. The publisher header now forward-declares `alerts::alarm_judge` and `alerts::link_watch` and lives in namespace `mqtt`. The settings-apply file, the service-status code in main, and the stall benchmark all change qualifiers; the benchmark also uses `mqtt::mqtt_link::resolver`. The build files need the new source paths. I still need to check the settings window's use of the session bus, the tests, and any other users of `controls::log_*` categories.

One subtlety: inside namespace `mqtt`, an unqualified `mqtt::` could clash with `rules::mqtt`. This file always writes `rules::mqtt::settings` fully qualified, so lookup stays unambiguous here. I also want to check that the category names passed to `Q_LOGGING_CATEGORY` stay the same strings. That way existing `QT_LOGGING_RULES` filters keep working, and only the C++ namespace moves.

The existing tests should pass unchanged apart from includes and qualifiers. That is the real check that behaviour is preserved. They should still cover three things: the publisher's status line reaches Label8 through `show_port_label`; the notifier is created only once the bus connects and notifications are wanted; and the warning about notifications not being shown is logged under the notify category when the bus is unavailable.